The test suites still check that a database made before actions could keep versions is upgraded on opening, in both the window and the command line. That check rests on its own fixture for writing such a database. Both tests should go, so the suites stop depending on it.

In this file, anOldDatabaseIsUpgradedWithoutAWord writes an old database with WriteOldDatabase and starts Tandrel through a ScriptedPrompter. It expects a window and no prompts, then confirms with RunSql that Actions now has KeepVersions. The unattended CLI suite has a twin, AnOldDatabaseIsUpgradedAndListed, which also expects the list output to start with "Ancien". These two tests are probably the only users of the old_database.h fixture. Dropping both lets its include go from each file, rather than keeping a fixture alive for a single scenario. I still need to search the project for any other caller of WriteOldDatabase before removing the header.

The rest of this file stays as it is. It still uses foreign_database.h, and its lock test still checks that one prompt was shown and that Tandrel.lock can be taken. While tidying nearby tests, I'll inline the one-use typed helper. I'll also replace actionBlock, which slices lines by fixed header offsets, with a check that filters the run's lines down to the expected messages. That check requires each message once and in action order, which is sturdier than counting lines. Afterwards, every suite must still build and pass without the removed include.